Several source files, this test-support header among them, don't match the project's formatting style. Trailing comments are over-padded, includes are in the wrong order, and long declarations wrap short of the column limit. The goal is to make these files formatter-clean so style checks pass and future diffs stay small, with no change in behaviour.

In this header, the EncodeRows declaration wraps after `int pad`, which leaves `std::int32_t quality` on the continuation line even though it fits on the first line within the column limit. Elsewhere in the project the same drift appears. In the matching definition, `<unistd.h>` sits after the standard C++ headers. The djpeg command string in DecodeJpeg wraps mid-expression. Struct fields in the JPEG properties and output sink carry trailing comments aligned to wider columns than the formatter would pick. This is all output the formatter would rewrite, so I'm running it over these files rather than hand-editing just one spot.

Nothing semantic changes. EncodeRows keeps the same parameters and the `rc = nullptr` default, and the definition gets the same rewrap so the two stay aligned. Because the change is whitespace and include order only, the test is that everything builds and the existing tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing.